Page 16 (the password/UPS sub-page list) sizes each sub-page slot from a fixed hint. Today that hint is only raised to the sub-page's minimum height. The height is taken before the page is filled and before it is shown in its real font and style. Boxes can be clipped or leave gaps, and the card edition's page scrolls needlessly inside its frame. Each slot should match its sub-page as actually shown.

Today addSubPage sets the item's size hint to the given size, expanded to the sub-page's minimumSizeHint height at the moment of adding. That moment is too early. setDeviceJson later fills the tables and hides rows, and the page is shown in a font and style that may differ from the one measured. The measured height also misses what the frame's dock needs when it has a minimum height of its own. The result is that slots don't fit their sub-pages.

So addSubPage should keep the given hint and not guess. The real fit should happen once the page is filled, at the end of the layout step in setDeviceJson, and again in showEvent. SettingsContainer's new fitSubPageSlots does this. It sizes each table to its shown rows, measures each sub-page including its dock, and relays out the list only when a height changes. In showEvent, m_list may still be null, so I guard for it.

A test should put pages 16 and 17 in a CFramelessWgt and check three things. The frame should end with the page. Every box should fit inside its slot. Page 17 and the card edition's page 16 should not scroll.